The grid page and the code that shows a query's result get at the open analysis only through the main form. They look it up on demand, cache it in a guarded pointer, or keep analysis state in form-level storage. This applies to the rule styling, the properties dialog, printing, the ABC chart restore and the query's day/month/year text. It makes the page's dependencies hard to follow, and state that belongs to the analysis is scattered over the form. The grid page and result display should work directly with the analysis they serve, so that everything saved or printed comes from that analysis.

Today `TRegrasDaAnalise` holds a reference to the form. On the first call to `Aplicadas` it resolves `AnaliseDoForm(m_form)` and caches the result in a `QPointer<TAnalise>`. Its comment says a fresh analysis comes with "Novo" and every opening and is "found again here", so the page relies on the guarded pointer going null and being looked up again. The properties-dialog lambda does its own `AnaliseDoForm(Form)` lookup. The report is hooked up through `InstalaRelatorio(Form, *g)`. The `ResultadoDeixado` handler restores the ABC chart from the form alone. `MostreResultado` ends by handing `cSQLDiaMesAno` to `GuardeDiaMesAno(Form, ...)`, so the day/month/year text lives in form-side storage that `GravePacoteAnalise` later reads back through `DiaMesAnoGuardado(Form)`.

The root cause is that the analysis is treated as something the page discovers rather than something it is given. I want `CriaPaginaGrid` and `MostreResultado` to take a `TAnalise &` explicitly. The rules object then holds a plain reference and returns `m_analise.RegrasAplicadas` with no lazy resolution. The properties dialog, the print request, expression wiring (`LigueExpressoesGrid`) and the ABC restore all get the same analysis. The day/month/year text becomes a field on the analysis, set by `MostreResultado`. The other option the code suggests is to keep `AnaliseDoForm` and just call it in more places. I reject it because it keeps a hidden dependency on the form. It also leaves the `QPointer` dance in place, and it works against the rest of the effort. That effort already moves package saving, print options (now `Analise.Impressao` instead of a `frmImpressao` child of the form) and the sort order onto the analysis.

Lifetime is the main edge case. A plain reference is only right if the analysis outlives the grid page, or the page is rebuilt for each analysis. The new understanding is that "Novo" and openings start the analysis's rules over rather than replacing the analysis, so the rules recompile on their own. I still need to confirm where `TAnalise` is owned and that no path destroys it while the page lives. If one does, the old guarded pointer was hiding a real lifetime issue. The comment on the rules class should say the new thing. The lambdas capture a raw `TAnalise *`, though capturing the reference by reference, as they already do with `&Form`, would also refer to the analysis itself and outlive the enclosing frame.

There is one ordering detail. `MostreResultado` returns early when there is no grid capability, and `GuardeDiaMesAno` sat after that return, so without a grid page the text was never stored. I will set `Analise.DiaMesAno` before the early return. The package then records the day/month/year text even when no grid page is present. I think that is correct, because the value belongs to the query, not the grid.

Several other places have to follow. Every caller of `CriaPaginaGrid` and `MostreResultado` must pass the analysis. `CriaPaginaGridComCubo`, `LigueExpressoesGrid` and `RestauraGraficoABCPacote` need signatures that take it; the ABC restore now takes the grid capability and the analysis rather than the form. Printing from the grid goes through a page signal to `Imprima(Form, *analise, ...)`, replacing `InstalaRelatorio`. `GravePacoteAnalise` and `AbraPacoteAnalise` take the analysis in place of the assistant. `GuardeDiaMesAno`/`DiaMesAnoGuardado` are probably left with no users and can go, but I need to check for remaining callers.

A test should pin down several behaviours. After "Novo" and a new run, rule styling reflects the current rules without recreating the page. The properties dialog edits `analise.Regras` and toggles the rules filter based on whether the list is empty. Printing from the grid uses the analysis's print options. A saved package carries `CSQLDIAMESANO` taken from the analysis, including when the result is shown without a grid page.